When an image file is opened, it is classified as either a whole disk or a single volume, and this is sometimes wrong in two ways. If a volume image's sector 0 holds boot code whose bytes happen to parse as a partition table, the image is taken for a disk. If a volume image has lost its boot sector and holds a disk image stored as a file, the partition table inside that file also makes it look like a disk. The classification should follow the volume that sector 0 actually begins, so these images are read as volumes.

Today `holdsDisk` returns false when a boot sector sits in sector 0. Otherwise it returns true as soon as any partition table is found in sector 0. Failing both, it returns false if the first FAT, boot sector or NTFS volume lies in the first track. After that it returns true if anything at all was found: boot sectors, partition tables or NTFS volumes. Two failures follow from this. A table in sector 0 is trusted without checking it, so boot code that parses as entries makes a volume image look like a disk. And a table found anywhere past sector 0 counts as proof of a disk, even when it belongs to a disk image kept as a file inside a volume whose own boot sector is gone.

For the table in sector 0, I want to test whether its entries point at anything real. An entry holds if its start has a boot sector, an NTFS volume, or a table (when the start is past 0). It also holds if a FAT lies within `MAX_FAT32_RESERVED` sectors past the start, or if a boot sector sits six sectors in, where a FAT32 keeps its backup. If no entry holds, the table may still be genuine when all its volumes lost their boot sectors. In that case nothing should lie before its first entry. So I accept the table when there are no FATs or the first FAT lies at or after the lowest entry start. Boot code that parses as a table fails this check because the FATs of its own volume sit before those entries. I keep the check to non-empty entries (type not 0) and guard `s + 6` against wrapping.

For the fallback, I no longer return true on any hit. I take the lowest start among boot sectors, tables past sector 0 and NTFS volumes. If the first FAT lies before all of these, I ask whether that FAT can only belong to a volume starting at sector 0. If it can, the volume's contents explain whatever lies behind it, and the image is a volume.

The FAT test works like this. A FAT in the first track already answers yes. Otherwise I walk back over the reserved-sector counts a formatter would use for that FAT width. For a FAT16 that is 1 to 32; for a FAT32 it is 32 to 96. If any position reached that way is a place where partitions start, the answer is no, since `startsLikeAPartition` presumably covers 63 and aligned starts. A `FAT16_32` sector is ambiguous. I treat it as FAT16 only when the next found FAT (its copy) follows closer than the smallest possible FAT32 FAT. That minimum is 65527 four-byte entries rounded up to whole sectors. Reading the copy distance is cheaper and surer than guessing from a single sector. The loop also stays below the FAT's own LBA so the subtraction cannot wrap.

Alternatives the code suggests, such as dropping tables with odd entries or trusting `startsLikeAPartition` alone on the FAT, would fail. A FAT32 behind 64 reserved sectors sits exactly at 64, the same place as a FAT16 of a partition at 63 whose boot sector was lost. Only the width and the copy distance separate the two cases. The candidate filters and the collection rules probably need a matching look so that a volume image's own FATs are placed at sector 0 and the embedded disk's volumes are still listed. That means checking how `PROP_USES_PARTITION_TABLES` reaches them.

Tests should cover four cases by checking `PROP_USES_PARTITION_TABLES`. A table whose only entry has a FAT right behind it is a disk. Boot-code entries at 63 and 24639 with a FAT at 4 make a volume. A FAT32 FAT at 64 followed by a table at 5000 is a volume. Two `FAT16_32` FATs at 64 and 112 followed by a table at 20000 make a disk.